Several problems in the database layer need fixing. A password that contains ';' or '=' currently leaks into the surrounding connection string and changes other options. Text a user types into a filter treats %, _, * and \ as wildcards instead of matching them literally. When the server restarts or the network drops during a statement, the connection stays broken and the user sees a raw driver error. There is also no way to set session settings such as timeouts after connecting. The layer should handle each of these predictably and tell the user clearly when to repeat an action.

Today DbError carries only the database's message text, so the layer cannot tell a dropped connection or a session timeout apart from an ordinary failure. Connection keeps its string and a transaction flag, and nothing else about its state. User text reaches SQL and filters only through quoted(), which doubles apostrophes. That is right for string literals, but it leaves like-wildcards live. Connection-string values are braced only in some cases, such as a space in the password, so a ';' can end the value early.

My plan starts with DbError, which gets the SQLSTATE of the first diagnostic record, left empty for the layer's own errors. The ODBC diagnostics helper has to fill it. Connection then gains a fail() path that inspects that state. On a lost connection it drops the connection and marks it lost, and the next statement reopens it with the same string. It should then refuse with a message asking the user to repeat the action, rather than retrying silently. What the user did was not done, and a half-run transaction or a duplicated side effect is worse than asking. The statement sources need a wrapper so every DbError goes through fail(). It also needs a look whether inTransaction_ must be reset on loss.

A session setup string runs after every opening, including reconnects, so the timeouts survive. Passwords are always braced with '}' doubled. Logins are braced only when they hold special characters, because the PostgreSQL driver takes a login literally, braces included. A separate likeLiteral() escapes typed text, while a screen's own patterns keep their wildcards. Tests should pin down the provider-form mapping with braced passwords, connectionValue on ';', '=' and '}', and typed %, _, \ and * matching themselves.